When a layer without georeference, or with a style designed for a much coarser scale, is loaded and the view is fitted to it, the data can shrink to a dot. The extents that include symbols and labels are widened by each style's own `geopixsize`. That is the pixel size at the scale the data was designed for, and it can be far larger than a pixel of the fitted view. Labels and symbols should widen a layer's extent by at most what they would occupy in a view fitted to the data itself, so that fitting shows the data at a sensible size.

Right now graphspace_update_layer calls gindex_compute(layer, 0), then layer_compute_scale, then gindex_compute(layer, 1). Both passes widen the entries of symbols and labels through geopix, which just reads the style's geopixsize. When that size is coarse compared with the data's span, a label's pixel extent turns into a huge world extent. The layer extent grows to match, and a view fitted to it makes the real data a dot. The cause is that nothing ties the widening to the scale the view will actually be fitted at.

My plan is a per-layer margin pixel size, with three meanings. At 0, symbols and labels are taken as points. A positive value is an upper bound on the style's own size. A negative value, which is the default when nothing is set, leaves each style alone. geopix will clamp the style's size to this bound. I considered rewriting geopixsize in the styles. I rejected it because styles are shared data and the bound depends on the layer. I also considered adding a field to layer_t. That would touch the struct layout the field loaders rely on, so I would rather keep a side table keyed by the layer pointer, guarded by graphspace_mutex. Because it is keyed by address, layer_destroy has to erase the entry, or a later layer at the same address would inherit a stale bound.

In the update, the first pass runs with margin 0, so the extent measures only the data. I then take extent_max_side and set the margin to side × 0.001, the pixel of a 1000-pixel fitted view, before the second pass. If the side is zero or not finite, for a single point or an empty layer, I set -1 and the styles' own sizes apply. In geopix, the clamp is written as !(own <= bound). That way a NaN own size is also replaced by the bound.

A test should load a small-span layer whose labels have a large geopixsize and check that the layer extent stays within a bounded factor of the data's span. It should check that a layer whose styles are already finer than the bound keeps its old extent. It should also check that a destroyed layer's entry is gone, meaning layer_margin_pixel returns -1.